The generated-scene test for the flow tracker exercises every mode, but only on whatever code path the environment happens to select, and only on 320×240 pictures with slowly moving discs. Nothing checks that the vector paths reproduce the plain code over a whole run in every mode. The scene test should play each row once on the plain path and once per vector target the processor has. Every frame should match bit for bit in messages, drawings, reported objects and their rays. It should also cover faster discs on a picture of odd width and height, where vector tails and larger displacements matter.

Today `EveryModeOnGeneratedScenes` builds one `ip_flowtrack` per row at a fixed 320×240 format and runs the dialogue. It then feeds rendered frames and checks per frame the region count, that the destination bits equal the input, and, where `onDiscs`, that each 24-segment contour starts near the rim of the disc its track began on, in the right colour. Messages are gathered into `said` and checked once at the end, followed by the background-plane and `BinThreshold` checks. It never says which path ran. A separate test beside the plane and detection comparisons replays tracker runs to compare vector against plain output. That duplicates the scene machinery, and it does not walk the full set of modes this table already describes.

I want one place that does both jobs. The row loop body becomes a lambda, `play`, that builds a fresh tracker, runs all frames, keeps every existing check, and returns a per-frame trace. The trace holds the captured output, the overlay calls, and each reported object's x, y and area, followed by its rays. I take the rays as their raw 32-bit patterns through `memcpy`, so a difference in the last bit shows up and a near-equal float cannot hide it. I call `play` once under `ScalarMode(true)` to get the plain trace. Then `eachTarget` runs it for SSE4, AVX2 and AVX-512 where the CPU has them, and each trace must equal the plain one. Because every call builds its own tracker, no state carries between paths.

`ScalarMode` and `eachTarget` currently live in an anonymous namespace in the vector-comparison file. They need to move into the shared test support header under `ft`, which then needs `<hwy/targets.h>` and `<cstdlib>`. The other file then calls `ft::eachTarget` and `ft::ScalarMode` and drops its own whole-run tracker comparison and the includes it used only for that. Its header comment should say that whole runs are compared here.

Moving the body into a lambda that returns a vector rules out `ASSERT_*`, because those expand to a bare `return` and cannot compile in a non-void function. So I switch the per-frame checks to `EXPECT_*`. The frame loop stops on `HasFailure()` so that a first mismatch does not flood the log. The message check becomes per frame, which is stricter and names the frame. The final background and threshold checks move inside `play` so that every path is held to them. One consequence is that `HasFailure()` covers the whole test: after any failure, later plays stop early and their traces will also differ. The test has already failed by then, so this only adds noise.

For coverage I add a row whose discs `f`, `g` and `h` move faster and sit on a 331×257 picture. `Row` gains `W` and `H` defaulting to 320 and 240, so existing rows are untouched. The new row is 14 frames long with three tracks expected throughout, and it is on-discs, so the rim check applies too. Odd dimensions force each vector loop through its remainder handling. The larger displacements push the flow search further out, which is where a tail or boundary slip in the vector code would change the result.

The test should pin down that for each mode, the plain path and every available target produce identical traces frame by frame, and that each path alone still passes the existing checks. The name changes to `EveryModeOnGeneratedScenesInEveryPath`, and its comment states the bit-for-bit requirement.